On the first screen, with no folder chosen, pressing Return should act like the drop area does and open the folder chooser. Escape should close the chooser again without quitting the application. An end-to-end road test should check this on the real window system, so keyboard-only users are not stranded and the app does not end.

Right now MainWindowController installs window-wide QShortcuts for Return and Enter, which call pressDefaultButton. That clicks Start or Next if either is visible and enabled. If neither is, it sends a synthetic Return press to the focus widget. Because a shortcut fires wherever the focus is, it also takes Return away from line edits, lists and other widgets that act on it themselves. The synthetic event is a poor copy of normal delivery. I am replacing the shortcuts with the controller's eventFilter on the window and on contentView. pressDefaultButton then takes the real key event and declines when the focus widget uses Return, so the key still travels its normal path. With nothing chosen, Start is probably disabled, so on the drop area Return falls through to the drop view, which opens the chooser.

The unit test in the controller fixture covers the table of states. This road test pins down the real behaviour on the first screen. Return from the main window must produce a new window, the chooser. Escape on that window must make it go away. The application must still be running afterwards. All of this has to happen before the existing Trash run begins, so that later steps start from the same state.